The web front end is still wired as a full-repaint surface, even though the page's canvases keep what they have drawn. The page still exposes a repaint entry point and black-fill hooks for the well and the preview, and none of these is needed. When a game closes, the front end also sends the page a JSON copy of the game summary it already holds for the high-score table. The page should take only the close reason, and the now-unused repaint and black-fill paths should go. That leaves a smaller bridge with no dead entry points.

Right now PageFrontEnd inherits from SessionView, RecordSink and PaintSurface. The PaintSurface side needs FillWellBlack and FillPreviewBlack, and those go through EM_JS shims to the page's fillWellBlack and fillPreviewBlack. There is also an exported tumbix_paint that calls FormPaint on the session's game whenever the session is not InStep. That is a full redraw of well and preview through the same DrawTile and DrawPreviewTile calls plus the black fills. But the page draws into canvases that keep their pixels. Incremental DrawTile calls from the session already keep them current, so a full repaint is never actually asked for. The whole PaintSurface path is dead weight on the bridge.

So I drop PaintSurface from the base list, along with the two fill overrides, their JS shims, the include of the paint header and the tumbix_paint export. I am not keeping a reduced repaint that only redraws tiles. The page has no reason to call it, and keeping FormPaint wired in would mean keeping the surface interface for nothing. I'll put a short comment on the SessionView overrides explaining why no repaint hook exists, so nobody adds one back by reflex.

Record closing is the second cleanup. Close currently stores the summary in lastGame_ and also serializes it with SummaryJson, and JsRecordClose runs JSON.parse on it on the page side. The page gets the high-score data later, when it asks for it, and that is built from lastGame_. So the JSON copy is redundant. JsRecordClose should take only the how string, and Close keeps setting lastGame_ with a comment saying the high-score table reads it next. SummaryJson may still be used elsewhere in the file, probably for the high-score reply, so I leave it alone unless the compiler reports it unused.

Other pieces have to move with this. The page script's recordClose must change to a single-argument signature. Its fillWellBlack and fillPreviewBlack methods and any call to the exported tumbix_paint must be removed. The export list in the build, if tumbix_paint is listed there explicitly, needs updating, or the link will complain. The paint module itself may now be unused by the web target; if other front ends still use FormPaint it stays, otherwise it could be dropped from this target's sources. I should check that before deciding.

For tests I want to pin down two things. First, a full game through the page bridge still draws correctly: every tile change reaches DrawTile or DrawPreviewTile, with no reliance on a repaint, including after a reset through tumbix_reset_board. Second, closing a record calls recordClose with only the reason string, and lastGame() still holds the summary afterwards, so the following high-score request sees the right game. A check that the module no longer exports tumbix_paint would catch a stale page script still calling it.